Waiting for the window manager is unreliable. The wait counts openbox as ready as soon as it announces itself on the root window, but openbox does that before it actually handles windows. A program started in that gap can ask for its window to be shown and have the request dropped. It then waits for its window forever, and the run hangs or times out for no visible reason. The wait should end only once the window manager really manages windows. If that never happens within the time allowed, it should still fail with the existing message.

Right now wait_for_window_manager polls window_manager_running. That function reads _NET_SUPPORTING_WM_CHECK from the root window, then reads the same property on the window it names and checks that the window names itself, so a stale property left by a dead manager fails the test. That guards against one false positive but not the real one. openbox sets the property early in startup, before it processes map requests, and it can drop a map request that arrives in that gap. The property says a manager exists. It does not say the manager will frame the program's window.

The signal that actually matters is whether a window gets framed. So I create a 1×1 probe window with XCreateSimpleWindow under the root, and after each poll interval I ask XQueryTree for its parent. When the parent is no longer the root, the manager has reparented it into a frame and is handling windows. Mapping the probe once is not enough, because that first map can be the very request openbox drops. I re-issue XMapWindow with an XSync roughly every 250 ms. The polling itself stays on kWindowPollInterval, so it is much more frequent than the re-maps. I considered waiting for a MapNotify or ReparentNotify event instead, but polling fits the loop already there. Since the manager may never act on a dropped request, something has to re-ask anyway.

Edge cases. XQueryTree can fail, and I treat that as "not framed" and keep looping. The children array has to be freed when it is non-null. The probe must be destroyed and synced on every exit path, success or timeout, so no stray mapped window lingers on the display for the program under test. I set last_request to start minus the interval so the first pass maps right away. The loop condition checks framed before the timeout, so a probe framed at the last moment still counts. On timeout the fprintf message and the return value of 1 stay the same.

With the property reads gone, the X11/Xatom.h include is no longer needed, and supporting_wm_check and window_manager_running can go too. The server-starting helper elsewhere in the suite has a simpler property-based readiness test, which only reads the property on the root window. It should switch to the same framed-probe approach so both places agree on what "started" means. Its failure message can then say the manager did not start managing windows.

For testing, the key point is that the wait returns 0 only once a window is actually reparented. On a display with no manager it should fail after the given number of seconds, with the probe destroyed. A regression test would start openbox and immediately launch a program that maps its window, then check that the window shows up every time.